The archive read session still takes the worker's answers as two bare integers. The wParam is the request code being answered, and the lParam is a result number, and the session compares that number against local magic values for "success" and "stopped". The project store also still carries an unclear legacy class name. I want the session to take the answer as a typed request code plus a named outcome, and the store to have a plain, descriptive name. Mixing up the arguments or misreading a number should be a compile-time mistake, not a silent misbehaviour during an archive read.

Right now ArchiveReadSession::onArchiveMessage(int wParam, int lParam) switches on wParam over kOpenPort, kInformation, kPiece and kEnd. It interprets lParam in two ways. On open, any nonzero value is an error. On the exchange codes, kExchangeStopped (2) means interrupted and anything other than kExchangeSuccess (0) means failed. Those two constants exist only in this file, under a "lParam of the exchanges" comment, so the meaning of the numbers lives here instead of with whoever produces them. I'll replace the slot with onArchiveAnswered(std::uint8_t code, SessionOutcome outcome). SessionOutcome comes from DeviceLink.h, so the header needs that include. The branches then compare against SessionOutcome::Success and SessionOutcome::Stopped, and the local constants go away. A typed enum is better than renaming the ints. The worker and the session then share one definition of "stopped" and "success", and Qt's connect checks the signature. The code becomes a uint8_t to match the kOpenPort-style request constants.

The behaviour has to map one-to-one. Open fails on anything but Success. The exchange codes check Stopped first, which gives Interrupted, then anything non-Success, which gives Failed. Any further SessionOutcome values therefore land in Failed, as unknown nonzero lParams did before. The worker signal has to become ThreadCdc::archiveAnswered with matching argument types. Both connection sites, the CLI's readArchive and ReadWindow::attach, move to the new signal and slot. The header comment about wParam/lParam is stale and probably deserves updating.

Alongside this, TStructureForm1Base becomes ProjectStore everywhere: its definitions, the session's constructor and member, the CLI's LoadedProject and the tests. It is a pure rename with no logic change. Tests should pin the mapping: open with a non-Success outcome switches archive mode off and logs the error, a Stopped exchange gives Interrupted, any other non-Success gives Failed, and Success proceeds to the information or piece handling.